ROM table addresses are written out as bare constants in each routine and test that uses them. The backup-record EEPROM test, for example, repeats the default-record address that the routine also defines. The tests should use the same named location the game code uses, so the two cannot drift apart.

Today this EEPROM backup test defines its own kDefaultRecord as 0x0895F4 and plants the 64-byte default record there in SetUp. The routine under test keeps a separate private copy of the same number. It also keeps a second constant for the settings slice inside that record. If one copy changes and the other doesn't, the test plants data where the routine never reads and passes or fails for the wrong reason. The same duplication exists for other ROM tables, such as the object template, bookkeeping defaults and hit points, so I'm collecting each area's tables into a shared header.

For this file, I include the operator tables header and plant at rom::backup_default_record. The local constant goes away. kPortD and kIoDirection stay, because they are I/O addresses, not ROM tables. The routine file needs the matching switch for both the record and the settings constants. The test's behaviour stays the same. It should still prove that a bad signature pulls in the whole default record from that shared location.